Long scenario runs in the CLI slow down badly when an "expect" waits a long time while the firmware keeps writing to serial. Every simulated tick searches again through all the output received since the last match, so the cost grows with the square of the output. "wait-screen" has its own copy of the same tick-by-tick loop. Both waits should cost roughly in proportion to the new output. They must keep today's behaviour exactly: the same time limit counted in host ticks, the same match position for later expects, and the same failure messages.

CmdWaitScreen and CmdExpect each run their own loop. The loop checks the condition, stops when the waited time reaches the limit or the host is no longer Running, and otherwise calls m_host.Tick() and adds CHeadlessHost::TICK_MS. For expect, the check is sOut.find(sText, m_nExpectFrom) over the whole SerialText() each time. When the firmware is chatty and the wait is long, that search space grows every tick, and the total work is quadratic. The cause is that each check starts again from m_nExpectFrom, even though most of that text has already been ruled out.

I want both commands to hand the waiting to the host through one TickUntil(maxTicks, predicate) call, so the tick, limit and Running logic lives in one place and not in two hand-written loops. I still need to check two things about TickUntil: that it evaluates the predicate before the first tick, as the old loops did, and that it stops when the host stops running. The old loop makes ceil(limit / TICK_MS) ticks at most, so a small helper rounds the limit up the same way. That keeps the timeout the same for limits that are not a multiple of TICK_MS.

For expect, the predicate keeps its own search start. After a miss, no match can begin earlier than size − len(sText) + 1, so it moves nSearchFrom forward to that point and never backwards. That way each check only looks at a window of about one pattern length plus the new bytes. I only move it when the output is at least as long as the pattern, so the subtraction cannot underflow. An empty pattern still matches at once, as it did before. I keep a reference to SerialText() across ticks. That is fine as long as it refers to the host's own string, which probably grows in place. On success, m_nExpectFrom becomes nAt + sText.size() as before. The failure text still shows the output from m_nExpectFrom onwards, and wait-screen's message does not change.

Tests should pin down several cases. A match that straddles two ticks, with part of the pattern arriving in each, must still be found. That is the case the window shift could break if the +1 were off. A failure on timeout must happen after the same number of ticks as before, including for a limit that is not a multiple of TICK_MS. A later expect must continue from the right offset. A host that stops running must end the wait with the same message as now.